The test helpers that build assertion-failure messages, and a few test files, are not laid out the way our formatter would lay them out. Chained stream output is wrapped differently from one helper to the next, and trailing comments use varying spacing. Running the formatter produces spurious diffs. We want these files to match the formatter's output so that future changes contain only real edits.

In colour_at_ndc and colour_near_ndc, the message streamed into testing::AssertionFailure() sits right after the call, and its continuation lines are aligned under the first << far to the right. The formatter instead starts a new line after AssertionFailure() and gives every << segment the same indent, packing each line up to the column limit. The text of the message does not change: NDC coordinates, pixel coordinates, found and expected colours, slack, and the centre pixel all appear in the same order. Only whitespace and line breaks change, so behaviour and output are the same.

I am applying the formatter's layout rather than tidying by hand, because the goal is that the formatter reports nothing. The same kind of pass hits the sibling helpers (shows_text, point_at), trailing comments that use three spaces instead of two, two over-long ASSERT_TRUE lines, and a brace-initialised array. No new test is needed. The existing suites should simply compile and pass unchanged, and a formatter check should come back clean.